When the sliding window drops an entry that equals its current minimum or maximum, the per-step update rescans the whole window and recomputes both the minimum and the maximum, though only one side can have lost its extreme. This rescan sits on a hot path, so the wasted half of the work costs throughput. The rescan should recompute only the side that actually lost its entry and leave the other as already tracked. The results must stay identical, including for very small windows and for the extreme int32 values. The existing combined minimum/maximum helper should keep working for any other callers.

Today `min_max` walks the window once and returns both `lo` and `hi`. For n of 8 or more it uses SSE2: two sets of lanes, a final load that ends at the window's end and overlaps others, and min/max built from `_mm_cmpgt_epi32` plus `lane_pick` because plain SSE2 has no signed 32-bit min or max. Shorter windows go through a scalar loop. In `t_run_regs`, `scan` is true when the outgoing value equals `st.lo` and the incoming `v` is above it, or when it equals `st.hi` and `v` is below it. In either case `min_max` runs and overwrites both `lo` and `hi`.

Only one extreme is ever lost. Both conditions together would need `out == st.lo == st.hi` with `v > st.lo` and `v < st.hi`, which cannot happen. So the rescan always does two comparisons per element where one would do. The side that was not lost should already hold the right value from the incremental update that runs before the `scan` check. I will confirm in the full function how the local `lo` and `hi` are set there, because overwriting the other side from the scan has so far hidden any error in that step.

I don't want two copies of the SSE loop, one for the minimum and one for the maximum. Instead I will write a single routine that finds the least value of the window after XORing every element with a `flip` word. With `flip` 0 that is the minimum. With `flip` -1 every value becomes its bitwise complement, and complementing reverses signed order, so the least complement, flipped back, is the maximum. The XOR is one extra `_mm_xor_si128` per load, which costs little next to the dropped second compare-and-select chain. The complement is a bijection, so INT32_MIN and INT32_MAX come out right and nothing can overflow. `min_max` stays, now as two calls, so any other caller sees no change in behaviour. It now reads the window twice, but only callers that need both sides pay that cost.

At the call site I branch on the same condition that set `scan`. If the lost value was `st.lo`, I rescan for the minimum. Otherwise I rescan for the maximum. A short comment will record why both cannot be needed, so a later reader does not "fix" it back. The following code that computes `moved` and adjusts `st.key` reads `lo` and `hi` exactly as before.

For edge cases, the loop bounds of the vector path are unchanged: n below 8 still takes the scalar loop starting at `k = 1`, and for n of 8 or more `k = n` skips it. The overlapping final load is harmless for a minimum just as it was for min and max. The scalar loop must apply the same flip to each element and undo it once at the end, and the first element also has to be flipped before it seeds `m`.

Tests should compare the new extreme finder in both modes against a plain scalar min and max over random windows. They should cover sizes 1 through 7, exactly 8, odd sizes above 8, and windows holding INT32_MIN, INT32_MAX and all-equal values. A second test should slide long windows through `t_run_regs` where the outgoing entry repeatedly is the current minimum or maximum, including duplicates of the extreme still left in the window, and check that `lo`, `hi` and the class keys match a brute-force recomputation at every step.